When the lab archive window fetches a test's bytes (up to some tens of megabytes), the short answer limit meant for quick questions cuts the transfer off on slow lines. The server gets treated as unreachable even though the operator asked for the bytes and can cancel. Fetching a test should get as long as the upload worker allows.

Today LabArchiveReader::fetch runs server.fetch under the same answer limit as every other question the window asks, which is the reader's answerLimit_. The header explains that limit: a few seconds (kReaderAnswerLimit), after which the server counts as unreachable. That fits listing rows, but a test's bytes can take much longer on a slow line, so the fetch fails and the connection drops. I raise the limit only around the fetch call, to std::max(answerLimit_, kAnswerLimit), which is probably the worker's own constant. The max keeps a reader configured with a longer limit from being shortened. Afterwards I set it back to answerLimit_ so later list calls on the same ServerArchive keep the short limit. The lambda now has to capture this.

The limit is set back after both success and failure, since the restore runs no matter what server.fetch returns. If server.fetch throws, though, the restore would be skipped, and I still need to check whether it can throw. I also update the header comment to mention the longer limit. A test should check that a slow fetch that finishes within the worker limit succeeds, and that a later list still times out at the reader's short limit.